The lot screen tests need to exercise the repackage screen's product search. Today the repackage test only types a complete code and presses Enter. Nobody checks what happens when a partial code is typed, or when the user opens the product search from the screen and picks the target product there. The fixture also resets every field of a shared host by hand, so any new host field can leak state between tests. Lots are built with their own receipt and item setup instead of the shared data helpers. Tests should cover the search path and start each case from clean state.

Right now the test class owns one LotsHost by value. init() clears its boxes, answers, warnings, updates and refreshes one by one and puts back the defaults for engine, dateFormat and inventory. cleanup() nulls inventory again. That works only while init() knows about every field. If I add state to the host for the product search flow and forget it here, it quietly leaks between tests. So I make the member a std::unique_ptr<LotsHost>, build a fresh one in init(), set its db, attach it, and reset it in cleanup() after the data is closed. Every use of &host becomes host.get() and every host. becomes host->. That is mechanical but touches most of the tests.

AddLot builds its own WSIInvRec with location, vendor, PO number, date and audit. It then inserts a WSIInvItem with units "Box"/"Each", and afterwards merges the product-location balance by hand. It duplicates what ScreensData already offers through AddReceipt, AddItem and AddPrdLoc. I will let data->AddItem create the item against a receipt from data->AddReceipt(loc), read it back with GetEqual, and update only the lot-specific fields: cost, expiry, items per unit and the audit dated at lot.received. The movement details no longer set Unit or ItemsPerUnit themselves. The product-location step becomes a plain AddPrdLoc call. I still need to confirm that AddPrdLoc adds to an existing row for the same product and location rather than inserting a second one, because some tests put two lots of one product in one place.

One visible consequence: the receipt's date now comes from AddReceipt, not lot.received. The split screen shows the receipt date, so SplitFourOffAtNewCostAndExpiryKeepsTheAge should expect 03/15/2026 instead of 01/10/2026. The day-first case in SplitRefusalsWriteNothing should expect 15/03/2026 instead of 10/01/2026. That is probably the helper's receipt date. The lot's age still follows the audit set from lot.received, which the split test is really about.

For the repackage test I want the realistic path. The user types "BOX" into the target field and presses Enter. The screen must stay open, and the target description must show the "unknown product" text, string 40201. Then the user triggers Rp::IdProductHelp. The SubScreenScript callback must recognise a WSIProductDialog. It sets the kind to product code, types "BOX6", runs the search, selects the first row, presses OK and returns the dialog's result. For any other dialog type the callback still falls through to the Rp handling.

An alternative is to keep typing the full "BOX6". But that only repeats what the target-field test already checks, and it never reaches the search dialog. Driving the search through its own widgets also covers how the screen takes the chosen product back. After that, the screen should still be open, with new quantity 6 and cost 12.00, exactly as when the full code was typed.

The expected list therefore gains the 40201 text after "72.00" and before "open". The rest of the sequence stays "6", "12.00", "4", "12.00", "6.00". The assertions that no message box appeared, that the source lot ends at zero balance, that stock stays consistent, and that box12 is updated and box6 refreshed all stay. They now prove that a product picked through search ends up in the same final state as one typed in. I also need WSIProductDialog's header in the test.